Our JPEG test helpers can build only one kind of segment, an EXIF orientation block as an APP1, and can only splice it in straight after the SOI marker. Tests that need other markers, several segments, or segments placed elsewhere in the stream have to hand-assemble bytes, and they must convert between byte vectors and strings. I want the helpers to work directly on strings and to let a test build any marker segment with the correct length field and place it wherever it likes. The EXIF orientation bytes must stay exactly as they are today.

Right now the helper file has two private routines, Append16 and Append32, that push bytes into a std::vector<uint8_t> in either byte order. ExifOrientationBlock uses them to write the "Exif\0\0" header, the MM/II mark, 42, the IFD0 offset, one orientation entry (0x0112, the given type, count 1, the value padded by two zero bytes) and a zero next-IFD offset. InsertApp1 then wraps that block as FF E1 plus a big-endian length and always inserts it after the first two bytes of the JPEG. The APP1 marker and the insertion point are fixed, so the code has no general way to produce a segment. The vector return type also forces callers to convert before using the block with string-based JPEG data.

I'll split the work into a generic segment builder that takes a marker and a string payload, and an EXIF payload builder that returns a std::string. Callers then join the SOI prefix, the segments and the rest themselves. I could have kept Append16/Append32 and only renamed things. But a small table of {value, width} fields serialised in a single loop states the layout in one place and removes both helpers. The byte-order mark 0x4D4D or 0x4949 is the same byte twice, so writing it as an ordinary two-byte field gives the right bytes in either endianness.

Some details need care. The segment length counts its own two bytes, so it must be payload size plus 2, written high byte then low byte. Casting the length to char keeps only the low byte, which is what I want. Nothing guards payloads over 65533 bytes, but test payloads are small. In the field loop, each byte is v shifted by 8 times the byte index, counted from the top for big-endian and from the bottom for little-endian, then masked. The SHORT value has to sit in the first two bytes of the four-byte value slot in both orders, and writing the value as a two-byte field followed by two zero bytes keeps it there. The "Exif\0\0" literal needs an explicit length of 6, or the embedded NULs would cut it short.

The header declarations need updating, and every caller of InsertApp1 or ExifOrientationBlock probably has to be rewritten to build the stream from the pieces itself. A test should check that the new payload matches the old bytes for both byte orders and a non-default type and offset, and that a segment's length field equals the payload size plus 2.